The configuration file has no way to say where positions come from, so the client cannot be pointed at a log file or a fixed location. We need a setting for this in the [service] section that defaults to the desktop source. A fixed "LAT,LONG" value must also come back intact after it is saved and loaded again.

AppConfig::load walks the kFields table. For each entry it reads the key from an INI-format QSettings, and if the value is valid it stores value.toString() into the member. Adding the new setting is mostly one more row in kFields that maps service/position_source to the new positionSource member. The catch is the fixed-coordinate form: QSettings reads an unquoted value that contains commas, such as 37.566535,126.977969, as a QStringList. toString() on that list would probably lose the value.

I'll check the typeId and, when it is QMetaType::QStringList, join the parts back together with a comma. This works for any field, not just the new one, so it is better than special-casing positionSource. It also covers hand-written files, where nobody will quote the value. The tests should check three things: the default is "desktop", an nmea: path read from a file comes back unchanged, and a save/load round trip keeps the comma-separated coordinates. The header comment listing the [service] keys also needs updating.